The sources do not follow one layout. Some trailing comments sit three or four spaces after the code and others two. Some over-long statements run on one line, and some chained if/else branches are packed onto the same line as their conditions. Bring the memo control's file, and the others alongside it, into one consistent formatting style. This makes reading and reviewing easier and keeps future changes free of whitespace noise. Behaviour must not change.

In TMemo's file, the comments after kBorder and kMargin are separated from the code by three spaces, while the rest of the project is moving to two. In KeyDown, the kLeft and kRight cases put each if and else-if on one line with its SetCaret call. The kLeft one is very long because of the nested static_casts into lines_. I am splitting those bodies onto their own indented lines. Short one-line cases such as kUp, kDown, kBackspace and kDelete fit comfortably and stay as they are. The edit and test files get the same treatment. In one place a short statement is folded back onto the case label, which suggests a line-length-driven formatter rather than hand edits.

This is purely whitespace. The conditions themselves stay exactly as written: caretCol_ > 0, caretLine_ > 0, caretCol_ < lineSize, and caretLine_ + 1 against lines_.size(). Each unbraced if/else-if stays attached to the same statement, so control flow is identical. I am keeping the unbraced form rather than adding braces, so the edit stays a layout change only. No new test is needed. The existing memo and edit tests for caret movement across line ends should pass unchanged, and a clean build plus a formatter check is the real confirmation.